When a board's test host process exits non-zero, the merged per-case failure text phrases it as "failed with exit code 7". We want it phrased as "failed with exit status: 7", so the message uses consistent wording and tooling that searches for it can match.

In the merge test, the case `direct_multicast_works` is on board "2", and its host process fails. Its `failure` optional and its `failure_text` both carry a message containing "failed with exit code 7". The wording comes from wherever the merge code formats a host/board process failure, probably a single format string. The change is to that string, so it reads "failed with exit status: 7". The numeric value stays the value the process reported. I will not add a second format in a separate place.

Beyond the formatter, anything else that matches on the old phrase needs a look: other tests, report consumers, and docs. The test should assert the new substring in both `*failed.failure` and `failed.failure_text`, since both are produced from the failure. The missing-case check ("no result") and the `board` property stay as they are.